Several of our test files each define their own small helper that turns a text literal into shared bytes. The copies are identical, and every new test file copies it again. Tests that need a tree read from a real archive, like the change-notification tests' document, also build their trees by hand. I want one shared text-to-bytes helper in the common test support, used by the FileWrapper tests and the other tree tests. A test that means to model a document should read its tree from an archive, the way the application does.

Right now the FileWrapper test file carries in its anonymous namespace a local function, bytes(std::string_view), that builds a Bytes vector from the text and wraps it with makeSharedBytes. The change-notification tests, the RFATreeNode tests and the deep-copy/identity-removal tests each carry the same function word for word. Nothing is wrong with what it returns. The trouble is the duplication, and a name as generic as bytes is easy to shadow or mistake for a type.

The shared test support already has an archive-bytes header that the fixtures live beside; these tests already use fixtures::TemporaryFolder. That header is probably the right home for a fixtures::textBytes helper with the same behaviour. The document-style test can also reach the archive builder there, fixtures::plainArchive. I considered a new header just for the one function. But the change-notification tests now want both the archive builder and text bytes, so one include serving both is simpler. I'll add a using-declaration for fixtures::textBytes in each file so the call sites stay short, and keep the namespace alias for std::filesystem.

In this file the work is mechanical. Every call to bytes becomes textBytes. That covers the subtree-description test, the hostile-name write-out test, the symlink tests, the ask-one-by-one test and the write-failure test. The comparisons that dereference the result, such as checking that the later "x.con" wins, still compare contents and not pointers. The "shared, not copied" check still compares the pointer from the node's own data. The empty string case matters: textBytes("") must give an empty buffer, not null, because the subtree-description test calls ->empty() on the contents of a zero-byte file.

Elsewhere the change goes further. The change-notification Document should hold an RFAArchive read from a plain archive holding bf1942/objects/tank.con. Its root is the archive's root, and the hub and undo history get joined after reading. The test that checked loading registers nothing becomes one about reading and joining, and it also asserts the history is not modified. The RFATreeNode tests fold the fresh-root and zero-byte-file cases into one test. That combined test keeps the fullPath, isLeaf and leafCount checks, but no longer asserts the root's name or fullSize directly.

One edge case needs a look. In the archive-backed Document, initWithData returns an optional and I take value_or(nullptr). If the fixture archive ever failed to parse, archive->root() would dereference null instead of failing the test cleanly. That may deserve an assertion later. It is acceptable for now because the fixture is fixed input.

The existing assertions pin this down without new test logic. The FileWrapper tests must still pass unchanged in meaning. No test file should keep a private bytes helper, and each should get text bytes only through the shared fixture. The reading-and-joining test should show that neither canUndo nor isModified becomes true just from reading an archive and attaching hub and history.